When a sheet's background picture cannot be shown, because the file holds no picture or does not exist, nothing tells the user. The sheet should visibly mark the area the picture was meant to cover, in both run and edit mode. Resting the pointer on that mark, away from any instrument, should say which file failed and why. A picture that loads should clear both.

Right now the sheet surface's paintEvent fills its rect with BckColor and draws Bckgnd->Bitmap at the top-left, clipped to the widget. The edit panel does the same thing with EditColor. A failed load leaves only a Trace message, so the user sees an old picture or a blank area with no explanation. I'll have the background keep the reason as Failure. I'll move the duplicated painting into one Paint method that draws a red cross over the requested PicWidth×PicHeight, clipped to the widget. Both widgets will call it with their own color. Keeping one painter stops run and edit mode from drifting apart.

For the tooltip, both widgets' event() hands QEvent::ToolTip to a shared ShowTip. It ignores the event when the pointer is over a child instrument or outside the cross. The surface only does this when FSheet is set, matching paintEvent's guard. A test should check several things. The cross must appear at both corners of the requested area and not beyond it. The earlier picture must stay visible under the cross. The tip must show file plus reason on the surface and on the panel, and nothing on an instrument or outside the area. Loading a valid file must clear Failure.